The main window is a narrow, fixed-size strip across the top of the screen. Every live meter display, the recorder and the data list is a separate top-level window placed below it. With several cables linked, that scatters a dozen windows over the desktop. Tile only lays them side by side, and their places come back window by window. I want one ordinary, resizable main window that holds every meter's displays, the recorder and the data list as panels the user can dock, tab and float. There should be a quick way to reach each meter's panels. Window → Tile should restore a default arrangement, and the arrangement should come back on the next run.

Today MainWindow passes explicit title, system-menu, minimise and close hints to QMainWindow, with no maximise button. placeMainWindow moves it to the top-left of the free area, and fitToScreenWidth pins it with setFixedSize to the free width minus the frame width. The fixed height is enough for the menu bar, the bevel and a button row. A moveEvent override refits once the window manager frames the window, because the frame width is only known then. DesktopLayout does the rest. createWindows asks the digital meter and the recorder to fitBelow the main window's height and the data list to fit below them and the analog meter, hands the list to the layout, and places start windows. bringUp, bringUpLive with its makeVisible flag, tile, placeViewer and openMeterWindows all go through it.

That whole model assumes floating windows around a strip, and it does not scale to several meters. The fix is to make the main window a normal QMainWindow with no special flags and no fixed size. The tool row becomes a non-movable, non-floatable tool bar whose toggle action is disabled, so it cannot be hidden. After a tool bar break comes a new MeterStrip bar. The meter displays, recorder and data list become dock panels managed by a new Workspace class. QMainWindow insists on a central widget, so I set an empty widget and hide it, and the docks share the whole area. The window starts at nine tenths of the available screen size; the desktop places it, and a restored arrangement brings its own size.

I could have kept DesktopLayout and taught it to arrange docks, but its API is built around top-level frame geometry, frame widths and "below the main window". Docking removes those concerns entirely. So DesktopLayout, fitToScreenWidth, placeMainWindow, moveEvent and the windowframes include all go, and Workspace owns placement. bringUp loses its makeVisible argument and forwards to the workspace, but only once the workspace exists. bringUpLive walks the meters from last to first, so the first meter's panel ends up in front of its tab group. The overview viewer no longer needs placeViewer before viewRecorder.

Further meters matter most here. After each meter update, addMeterPanels adds a panel set for every meter from index 1 on. It skips a set if its digital window is still missing or already has a dock, so repeated updates do not double-add. The first meter gets an empty key. Later meters are keyed by the cable's serial number, falling back to the one-based index when the serial is empty, so a meter's panels are found again across runs the way the meter is. The strip gets a meter command that brings up one meter's window of a given kind, and it is refreshed with setMeters on every meter change once the windows exist.

For persistence, restoredWindowPlaces now comes from Workspace::restore, which reports whether the last run's arrangement came back. RestoreDesktopState still runs for the windows' other state, and closeEvent adds a Workspace::save after rememberPlaces. Tile calls arrangeDefault instead of tiling and reactivating the window. The header comments, the workspace() and meterStrip() accessors, and the forward declarations need updating to match.

Tests should pin down several things. After Tile with two meters linked, every shown panel that is in front lies inside the main window's rect, mapped to the main window's coordinates, and overlaps no other; a tab behind another falls outside that rect and is skipped. A further meter's panels come back as the last run left them. Visibility and preferences survive a restart once the form is shown. Remembered values that no longer fit are ignored rather than applied.